The rectangle checks that a line's band layout runs for every pair of rectangles it compares are only hinted as inline. Inside the search over a line's ink the compiler may still emit real calls to them, which costs time on every pair. They should always be inlined there, and what is laid out must not change.

In the anonymous namespace next to TOVLineBandLayout::Input, three small predicates are declared plain `inline`: `overlapsAcross` (horizontal ranges overlap), `isInk` (positive width and height), and `meets` (both are ink, and both ranges overlap strictly, so edges that only touch do not meet). The comment says `inline` is there so the compiler inlines them. But `inline` is only a hint. When these sit inside a larger search over a line's ink, the compiler can decide against it and call them for every pair of rectangles. That is probably where the per-pair cost comes from on busy lines, such as a dense bar respaced for its accidentals.

Rather than restructure the search or fold the tests into it by hand, I keep the three helpers and mark them `[[gnu::always_inline]] inline`. I also reword the comment so it states the stronger guarantee. GCC and Clang honour the attribute; another compiler probably ignores it or warns, so that still needs a look. The logic, including the strict `<` comparisons, stays exactly as it is. Tests should therefore pin down that layout results do not change, for example the existing checks that an edited song draws as a fresh editor draws it.